We want a command-line recorder, quorvex-record, that captures what arrives on a serial device without the windowed program. Today it cannot be built that way: the run-time layer comes as one piece and pulls in Qt Widgets. Such a recorder must:

- take its device and file names in UTF-8 on Windows too;
- keep its data when the user presses Ctrl-C;
- hold the port the way the main program does.

Two more gaps need closing. Ports' lock files are left behind when the process ends through exit(). Installers cannot tell that a copy is running. Tests also leak serial state from one to the next.

The run-time header today covers panels, controls, the event loop, message boxes, the taskbar, serial ports by number, data files and paths, all behind Qt. It includes "paneldef.h" directly. Its serial API is open, close, write and the loss report, built around numbered ports inside the windowed program. Nothing in it reads a device from a console program. Nothing describes the process itself: arguments, interrupts, whether output is a terminal, or a mark that a copy is running. I want a console recorder, and it should not have to link Qt Widgets. So I'm splitting the implementation into two libraries. platform_core covers serial/, files/ and system/ and needs Qt Core only. platform covers ui/ and adds the engine and panels. The header stays one, but paneldef moves under ui/, so the include becomes "ui/paneldef.h". The same goes for inspect.h, which the main panel test now reaches as platform/ui/inspect.h.

For the recorder I'm adding a small input-only port handle: SerialIn with OpenSerialIn, ReadSerialIn and CloseSerialIn. I'm not reusing the numbered OpenComConfig for it. The numbered ports carry an output queue, carried tails and a loss handler, none of which a pure reader needs. The open should still follow the same rules as the program's own ports. That means the name is resolved as the COM mapping or the user gives it. A port another program holds is refused and the holder named, and where the system has lock files this process's lock is recorded in the handle and removed at close. ReadSerialIn waits at most timeoutMs. It returns 0 when nothing came or an interrupt cut the wait short, and -1 with the system's words when the device has gone. That lets the recorder's loop check Interrupted() and still write what it captured.

Arguments need care on Windows. argv holds them in the ANSI code page, so a name like "測試" arrives as "??". CommandLineArguments takes them from the wide command line there and passes argv's bytes through unchanged on Unix. CatchInterrupts turns Ctrl-C, and where available a closed terminal or a termination request, into a flag. OutputIsTerminal lets the recorder decide whether to show progress.

Two lifetime problems sit in the numbered ports. First, Qt can call exit() from inside the event loop when the display goes away. Ports still open then leave their lock files behind. CloseComPortsAtExit registers a one-time closing of every open port, and later calls do nothing. Second, the ports keep state across opens in lastErrors and carriedTails, the tails of records torn by a close. The main panel test's TearDown closes ports 1 through 16 with CloseCom. That leaves a carried tail behind, which the next test's open of the same device would send first. ResetComPorts closes everything as CloseCom does and forgets that state, and TearDown should call it instead of the loop.

MarkRunning gives the installer and uninstaller something to look for. It must hold until the process ends however it ends, and it must never stop a second copy, since one copy per port is normal. How each system does it still needs settling in the system/ sources.

Tests should pin these down. After ResetComPorts, reopening a device that had a torn tail sends nothing extra, and the last error for the port is empty. CommandLineArguments must return a non-ASCII argument intact on Windows. A ReadSerialIn cut short by an interrupt must return 0, not -1. OpenSerialIn on a held device must be refused with the holder named. I also want to confirm that a console target linking only platform_core builds without Qt Widgets.